The debug vector always reacts to six letter keys and prints to the console, even in ordinary play. Pressing those letters during a normal game should do nothing. The vector should only come alive when the game is started with --debug.

Right now DebugNudge runs unconditionally. Every call reads the frame delta from the clock and nudges debugVelocity through Nudge with the S/F, E/D and other letter pairs. So a regular player who touches those keys moves the vector and sees it echoed by ShowOnConsole. The argument parser probably already carries args.debug. I'll add a file-local gDebugVector flag that defaults to false, plus EnableDebugVector, which main calls when args.debug is set. DebugNudge then returns early when the flag is off.

I prefer this to gating at each call site because DebugNudge is called from both loops. One check inside the function covers both. Passing the flag through GameClock would also touch unrelated code. EnableDebugVector needs a declaration in the hunt.h header. While the flag is off, debugVelocity and debugOffset stay at whatever they start as, so anything reading them should see no drift. A test should check that DebugNudge leaves debugVelocity unchanged by default and changes it after EnableDebugVector.